The solver sources are laid out inconsistently. Some call sites and declarations wrap well short of the usual line width while others run long, and the constructor initializer lists are crammed onto shared lines. I want one consistent layout across these files so reviews and future diffs stay readable and behavior is untouched.

In kestrane_solve_vie2 the call to scalar_common::scalar_export breaks its arguments onto a new line after the opening parenthesis. The lambda that forwards to vie2_scalar_routes[row - 1] is indented one level in. The sibling files have the same drift. Parameter lists wrap early. Initializers such as b(b_), M(m * b_) share a line. One braced return lacks inner spaces. The cause is probably hand formatting instead of a single formatter setting. The fix is to reflow to the wider column limit and align continuations after the open parenthesis.

Nothing semantic may change. The lambda still receives row, call and count. It still indexes row - 1 and passes the same views of g, K, y_out and coefficients, with fine_step and call.write_coefficients in the same order. Hand edits would drift again, so the whole set should come from one formatter run. Other touched sources probably need the same pass. A test should confirm the build and that existing solver outputs are unchanged.